The undo tests are hard to read when they fail. The random walk compares a multi-field snapshot and stops at the first differing field, so a failure says little about what the whole state looked like. Several behaviours are also checked more than once: the Edit menu test re-checks what each undo restores, typed edits merging into one step, and the season flag around a write, all of which the walk already covers. The overflowing-move refusal lives apart from the other "nothing moved, no step" cases. Each behaviour should be pinned in one place, and a mismatch should read as a diff.

Today the random walk takes a State struct from stateOf. It holds the three lists' rows, the two current rows, the fourteen entry boxes, the track to run, the amount captions, the set label and whether it is shown, the open set's name and its changed flag. expectSame then asserts field by field and row by row. That covers the state, but a failure reports one field, such as "list 1 row 4" with two texts. It does not show how the neighbouring rows or captions differ, and when an undo restores the wrong thing that missing context is what I need. Each assertion also has to be wrapped in ASSERT_NO_FATAL_FAILURE.

I want stateOf to return the same content as text, one line per item. For each list: its current row, then each row as a selection mark, its text and its entry and extra lines joined with " | ". After that come the boxes, the two amount captions, the set caption (or a fixed placeholder while the label is hidden, so a stale hidden caption still doesn't count), the open set's name, the track to run, and a trailing "set changed" when the flag is up. Comparing two std::string values with ASSERT_EQ lets gtest print a line diff of the multi-line strings. The comparisons then become single ASSERT_EQ calls, and before and after become vectors of strings. I prefer this to keeping the struct and adding a printer, because one builder replaces both the snapshot and the comparator.

One condition depended on the struct. After a kind 5 action that made no new step, the walk checked whether the boxes changed and, if so, recorded the new state as the last step's "after". With a string I compare the whole state to the one before. Typing into a box also writes the current row's entries, so the two tests probably agree. A kind 5 action that changes nothing still records nothing.

With the walk covering restores, typing merged into one step and the season flag following the last write, the Edit menu test can drop those checks. That means the three keystrokes, the undo after the ini write, the flag assertions after undo and redo, and the trimmed " monaco " sorting check. It keeps the captions, the enabled states, and the rule that a new step after undoing drops the undone steps, including the written one, so the flag stays set. I rename it to TheEditMenuNamesTheStep. Its comment says what moved to the walk so nobody adds it back.

The list-command test for a move by "<" that would overfill the other list goes into this file's no-step test, renamed CommandsThatMoveNothingMakeNoStep. Its checks on the list counts, the inactive rows and no undo step then cover the refused drops and the refused move together. I move the season-flag check ahead of the move, because the move's error box comes after it. The separate test in the other file goes. The same trimming happens in other files: the track-set open test narrows to one case, restore's pair checks leave, and the details test keeps one tooltip name. KeepsTheLast200Steps' loop becomes a for loop with the same bound.

The walk has to keep failing on any difference in the rows, marks, entries, current rows, boxes, captions, shown set label, set name, set flag and track to run, after each undo and each redo. It must not fail on a hidden label's caption. The menu test pins only captions, enabled states and the dropped redo steps. The no-step test pins that neither the drops nor the overflowing move leaves a step or a half-moved track, and that the drops leave no season change.